The customer position screen values open orders straight from the stored item rows, even while an order is being altered or first entered at another workstation. That shows half-edited or not-yet-finished amounts as what the customer owes. An order under alteration should count as it stood before the alteration began. A new order still being entered should be left out. Both cases should be named to the user so the total is not taken at face value.

Today this file does two jobs. It keeps the edit marks, which hold orders by number in VEN_PEDIDO_EDICAO. It also turns an order's copy into bytes and back. CopiaEmBytes writes a signature (kAssinatura), a format version (kVersao), the number and the (table, row) pairs through QDataStream at Qt_6_0. CopiaDeBytes gives nullopt on a bad status, a wrong signature or version, or a negative count. The customer position needs to read that copy from the mark's COPIA column to learn what an altered order looked like before. It should not have to pull in the whole edit-mark machinery to decode it.

So I am moving both functions, and the signature and version constants, to the code that answers whether an order can be read. DetalhesPedido moves with them into the shared header, so the order-storage header and this file both see one definition. The byte format stays exactly the same, because copies already stored in marks must still decode. This file keeps writing copies through the same function. It only loses the local definitions, and its declarations leave its header. I still need to check this file's includes after the move: QDataStream may now be unused here, and it needs the header that declares the functions.

On the reading side, a copy only counts when it decodes and its number matches the order asked about. A mark whose order is already recorded as saved, or an order held with no mark row, reads as finished. A test should round-trip a copy and then reject each kind of bad input: wrong signature, wrong version, truncated bytes and a negative count. It should also check that a copy under one number is not used for another.